The shared carriers header declares factories for every carrier's day export, even the listing-screen carriers (Tape, CTM, CARF, GoExpress, Torrestir). Each of these should instead be declared with its own writer. The code that wraps a listing-screen writer for a day's run and sets its export type should live in one place, next to the writer base class.

Right now this header declares criaEscritorDiaCARF, Tape, GoExpress, CTM and Torrestir next to the Urbanos, TorresTir, TAS and CTT factories. It also declares escritorTransportadoraDe, which unwraps the listing-screen writer from a day export made by those factories. So this header is the central place for carrier-specific knowledge about writers that otherwise live in their own files. I plan to move the wrapping into the EscritorTransportadora source as a DiaTransportadora adapter. That adapter sets TipoDeExportacao, writes a copy of the recordset holding only the chosen rows, and leaves the real recordset on its first row afterwards. The escritorDiaDe and escritorTransportadoraDe declarations go into escritortransportadora.h. Each carrier then declares its own factory in its own header and builds it through escritorDiaDe, passing its config type. Because cl_rsContreras serves two types, it keeps two factories, one for CARF and one for GoExpress.

With that in place, this header keeps only the Urbanos, TorresTir, TAS and CTT factories. Any caller that used the removed declarations through this header needs to include the carrier's own header, or escritortransportadora.h for the unwrap helper. I still need to check those includes. Tests should pin down three things. Each factory yields a writer whose TipoDeExportacao matches its config value. escritorTransportadoraDe returns nullptr for any writer that is not one of these. Exporting a subset of rows writes only those rows.